The IOF import reads organisation, class, course and entry lists, but it refuses StartList and ResultList files. We want a timing program's start and result lists, including relays and entrants with their own forked courses, to import onto the entrants already stored, so results can round-trip.

The entrant matcher I have answers two questions. Person matches on a full person item with entry id, name, club and class. Team matches a team by entry id, name, club and class. Start and result records, and person course assignments, often carry only an entry id, or only a name within a class, and the club may differ or be missing. So I am adding ByEntryId and InClass, which return 0 when nothing matches, and the race import can look entrants up through these. A person can carry several ids, but entry_ids_ probably keeps only the first. I am adding other_ids_ so that a later id still finds the entrant. I am keeping it as a separate map so the first id stays the one the matcher treats as the person's own.

Course lookup by full name moves into a shared FindCourseNamed function, so the race import can use it too. The export writes an entrant's own course wherever it is set and differs from its class's course. Tests should check relay leg times, an unfinished leg, and a whole export/import round trip.